The test sources do not follow the project's clang-format style. Short single-statement ifs are wrapped onto two lines. Closing namespace comments have one space before the `//` instead of two. Some long initializer lines run past the column limit, and continuation alignment drifts. Running the formatter therefore produces noisy whitespace diffs, and a format check would fail. The test files should be brought into line with the configured style without changing any behaviour.

In this end-to-end test for the print_photo example, the helper that runs the child process wraps two short guards onto separate lines: the early return when `child.start` fails, and the assignment of `r.exitCode` when the process exited normally. The configured style probably allows short ifs on a single line, so the formatter would fold each of them. The closing `} // namespace` comments need two spaces before the comment. In the table of failure cases in ReportsTheFailingStepWithItsCodeAndText, the first two entries are too long. They should break so that the label, the argument list and the expected message each sit on their own line. Entries that already fit stay on one line.

I am only reformatting. The argument vectors, the expected strings such as "FAILED  zylusb_copies: code 1006 (Parameter error)", and the 60000 ms wait all stay exactly as they are. The other test helpers get the same treatment: one-line ifs, re-aligned stream continuations, and a re-broken path expression. The one awkward spot is the X-macro export lists. clang-format would pack those entries unevenly, so I put them one per line inside a clang-format off/on region, with a comment saying why. That is better than letting the tool reflow them on every run.

No new test is needed. The existing suite should pass unchanged. What actually matters is that running clang-format over these files afterwards leaves them untouched.